The English language switch leaves some newer texts in Italian. There is a new KML option for longitudes running from 0 to 360, which writes values past 180 as that value less 360. Its caption stays Italian in English mode. So does the prompt shown on the empty grid before a table is opened, and so does the notice given when no browser opens the guide. These texts should follow the switch both ways, like the other captions, so that an English user sees no stray Italian on the main window.

The caption table kEnglishCaptions holds 41 entries. Each entry is an object name with its Italian and English text, and the language switch applies them in order in either direction. Beside the table sit single captions that are set on their own, such as kNessunRecente, kNordCaption and kEstCaption. The new wrap-longitudes check box in the KML section carries no text of its own. Its caption is a separate wrapping label, Longitudini360_LAB, because the sentence does not fit on one line of the column. So the label is the thing to translate, and it goes into the table next to the other KML options, ahead of SuddividiZone_CHK. The array size then rises to 42. The Italian string has to match exactly what SezioneKML sets on the label, otherwise switching back to Italian would change the text.

The empty-grid invitation and the no-browser notice work differently. The grid's text, keyed to Tabella_TXT, shows only until a table is opened or typed into. The guide notice has the guide's file path appended to it. Neither is a fixed widget caption to overwrite on a switch, so I keep them as separate constants, kInvito and kGuidaDove, and the code that shows them picks a language when it shows them. The main window now includes the captions header, probably for this reason.

For tests, switching to English and back should set the longitudes label each way and restore the Italian exactly. The empty grid and the guide notice should each show the text of the current language.